The 640×480 screen size is written out in several places: the test screen setup, the benchmark, the Player's starting view, the renderer header, and the server's SimulatedWorld view. These can drift apart. There should be one source for the screen dimensions, and every place that opens or assumes the screen should use it.

Right now open_screen in the test support header calls SDL_SetVideoMode with a literal 640 and 480. The benchmark's main does the same, and Player's view rectangle starts as {0, 0, 640, 480}. The renderer header defines screen_width and screen_height as constexpr ints. SimulatedWorld has its own view_width and view_height. These all describe the same screen, but nothing ties them together. So if the size changes in one spot, the tests' dummy screen, the player's view and the server's idea of the first view could disagree without anyone noticing. Pulling the renderer's constants into a small view/screen_size.h header gives every user, server code included, one definition. The server can then use it without depending on the rendering header.

Here I swap the literals for screen_width and screen_height and include the new header. The renderer header, Player, SimulatedWorld and its placement test need the same edit. SimulatedWorld::view_width and view_height probably go away, so I need to check for any other users. The tests should still open the dummy screen and pass with no change in behaviour.